When memory runs short during Save As or while the window closes, the editor manager can let an allocation failure escape after the work is already done. Save As can write the file and then throw while remembering its folder or telling listeners. Closing can delete every editor and then fail partway through recording the session, leaving a mix of old and new records. An exception escaping a slot ends the program. Each command should either succeed fully and quietly or fail before anything changes, and the session record should always be either the old one or the new one.

In the interactive saveEditorAs, the file is saved first, and only then is d->lastOpenSaveDir set from QFileInfo(name).path(). That path is a fresh allocation, so a std::bad_alloc there escapes a command whose file is already on disk. I'll build the folder string before anything is written and, after the save, swap it into lastOpenSaveDir, since a swap does not allocate. The other overload emits fileSaved() after the save has succeeded or failed. That emit only reports what already happened, so I'll catch bad_alloc around it and go on to return ok.

closeAll is worse. It writes openedCurrent, deletes every editor, emits listChanged, and only then writes openedFiles and openedFilePoses. A failure in those last two writes leaves the editors gone and the session record half old, half new. I'll write all three keys in one Settings::write call taking a list of pairs, placed before d->list is cleared. If that call fails, it throws with every editor still present, and the exit does not happen. I need to check that Settings offers such an overload and that it leaves the former values untouched when it fails. Reading d->editors() moves up with it. The listChanged emit after deletion gets the same catch, because the exit has to continue.

The window allocation sweep should cover Save As and the session written on close. For every failing allocation, it should confirm that nothing escapes and that the user is told of a failure exactly when the command was not made. It should also confirm that the stored openedFiles, openedFilePoses and openedCurrent are all from the former session or all from the new one. Editor destructors write their folding state too, so a failure in a destructor must not throw out of qDeleteAll.